When the Scheme interpreter returns a reply that is not valid UTF-8, the terminal client silently drops it. A string built from a character like (integer->char 233) therefore never shows up, and whoever waits for that reply is left hanging. Such replies should come back readable instead of being lost.

Today `ReplClient::take_reply` checks `valid_utf8(reply)`. If the check fails, it logs a devlog line and returns true, so the reply is thrown away. The interpreter treats characters as bytes, so `(list->string (list (integer->char 233)))` comes back as a lone 0xE9 byte. That byte is not UTF-8, so the reply vanishes and a waiting caller never gets an answer. Rejecting the reply as garbage is the wrong call. Each byte should be read as Latin-1 and converted to UTF-8. That maps byte 233 to é (C3 A9), which is exactly the character Scheme holds, and it works for any byte sequence. Valid UTF-8 keeps its current path unchanged, and the devlog line stays, rewritten to say the reply is being read as Latin-1.

For tests, the unit test's "garbled" reply becomes "caf\xE9". It should now arrive as "caf\xC3\xA9", followed by the UTF-8 reply, for five replies in total. The program test should evaluate the `integer->char 233` expression through the running server and expect "\"\xC3\xA9\"\n", which proves the whole path from interpreter to client works.